The JSON tree dump that tests use to inspect a loaded title shows audio, video and animated-image objects with no detail beyond what every node gets. Their own stored settings never appear. Those are the controller, loop, source kind, address, skin, autostart, media events, custom image, and the file kind and parameters of an animated image. Because of this, round-trip tests cannot check that these records are read correctly. The dump should expose these fields under each such node.

TreeNode builds a JSON object for each CBaseObject. For an action it adds `trigger` and `type` and then recurses into the children. Other types get only the generic keys. The reader and writer are gaining audio, video and animated-image records: the factory now creates CObjAudio, CObjVideo and CObjAnimImage, and the writer has AudioFields, VideoFields and AnimImageFields. The dump needs to show what was parsed so tests can compare it with what was written. I'll put the type-specific data under a nested `fields` object rather than on the node itself, so it cannot clash with the generic keys. Audio and video share CMediaObject, so I'll branch on the base once and downcast for the parts that differ. Audio stores `controller_type` and video stores `controller_shown`, and both go out as a single `controller` key so tests read them the same way. Only audio gets `custom_image`.

Each media event is written as its name, its time cast to qint64 (JSON has no unsigned type), and its action type. Skin and custom image go through StoredValue() so the stored value appears rather than a resolved one. Animated images list each flash param with its name, value text and whether it is a clip param, plus autostart and file_kind. The header include for ObjMedia.h is needed here. Tests should cover an audio record with and without a custom image, a video with events, and an animated image with both clip and non-clip parameters.